The graph-building steps decide many things by asking whether a point lies within some distance of something: whether a stroke runs beside another, whether all nearby strokes are already added, whether an old edge is replaced, and whether a sample is far from the graph. Each site computes a full distance and then compares it to a limit, so points that sit right at a limit can be judged differently from site to site. I want these yes/no questions answered by one consistent test, with each site keeping its current inclusive or exclusive boundary, and lookups that can stop at the first hit.

Today `AddedSegments::distance` walks the 3×3 block of grid cells around a point and returns the least `point_segment_distance` over every segment there, or infinity if none. Every caller only compares that number against a bound: `strokes_all_added` rejects when it is greater than `on`, `drop_replaced` needs it at most `kBesideAdded * rules.attach`, and `add_uncovered_strokes` marks a sample far when it is at least `rules.cover`. Beside that, `beside_another`, `strokes_all_added` and `drop_replaced` each run `dist` and then test it against `2.0 * r`, `near` or `rules.attach`.

So every decision is a threshold test built on a rounded Euclidean length, and each site does it its own way. Near the boundary this gives answers that depend on how the length was rounded rather than on the geometry. Two steps that ought to agree about one point, such as "beside an added segment" in `drop_replaced` and "far from added" in `add_uncovered_strokes`, can disagree. The `distance` helper also scans every candidate segment even when the first one already settles the question.

I plan to replace `distance` with a predicate, `within(p, bound, strict)`, that reports whether some segment in the surrounding cells is within `bound` (or, with `strict`, below it), and returns as soon as one is. Inside it I take `nearest_on_segment` and pass the offset to `hypot_within` or `hypot_below`, which probably compare the components against the bound without going through a rounded square root. I do the same at the plain `dist` sites so that all of them use one test. I could have kept `distance` and changed only the comparisons at the call sites, but the rounding would still sit in the length itself, and the early exit would be lost.

The mapping must keep each boundary as it is. "Greater than `on`" becomes "not within `on`"; "at most the beside-added bound" becomes `within`; "at least `rules.cover`" becomes "not strictly within", which is the reason for the `strict` flag; `dist < rules.attach` becomes `hypot_below`; and `gap > 2.0 * r` and `gap > near` become the negation of `hypot_within`. When there are no segments, `distance` gave infinity and every old comparison treated that as out of reach. `within` returns false, and every caller reads that the same way, so nothing changes there.

In `beside_another` and `strokes_all_added` I still need `gap` afterwards, for the beside-not-ahead test against `0.5 * gap` and for choosing the nearest point per stroke. So I compute `dist(p, q)` only after the new gate passes. That means a gap that passed the gate might, through rounding, sit a hair above the bound. This is harmless, because it only feeds comparisons and ordering later on. I still need to check that `hypot_within` and `hypot_below` exist with the inclusive and exclusive meanings I assume, and add them to the shared geometry code if they do not. I also need to look for any other callers of `distance`.

A test should place points exactly at each bound, and a hair inside and outside it, and check the inclusive or exclusive outcome at every site. In particular, a sample exactly `rules.cover` from an added segment must count as far, while one exactly at `on` must still count as added. It should also cover an empty neighbourhood and check that whole-graph results match before and after on ordinary inputs.